When a filter pass gives up on a regular expression that keeps running past its limits, the error says only that the expression was given up. It does not say which term caused it, where that term sits in the text the user typed, or whether it came from the include box or the exclude box. With several terms across both boxes, the user cannot tell which one to fix. The wanted outcome is a given-up error that names its kind, its place in the typed text and which box it came from, and that reads as a clear line in the interface.

Alongside this, ordinary expressions must keep working on very long paths. They should not be mistaken for runaway ones and given up.

Today the catastrophic-expression test calls `FilterResults` with the include text "x|/^(a+)+$/" and checks three things: one error comes back, its `pattern` is "^(a+)+$", and the direct match's message contains "given up". Nothing checks where the term is, which box it came from, or what the user would read. The parse-time errors (unclosed quote, empty negation, regex syntax) are getting a kind and a position in the text as typed, before the bars are joined. A given-up error found later, during matching, should have the same shape so the interface can point at it the same way.

So the error carries a `kind` of `TFilterErrorKind::RegexGivenUp`, a `position` and an `exclude` flag. A shared `FilterErrorText` formatter should lead with the term as typed, followed by the reason, e.g. "/^(a+)+$/: the expression kept exceeding…". The position has to be the offset in the original text. In "x|/^(a+)+$/" the term starts at 2. In the exclude text " /^(a+)+$/" the leading space must not be trimmed away, so the position is 1 and `exclude` is true. Carrying these from parse time onto the compiled term, instead of searching the text again when the error fires, avoids guessing when the same expression appears twice. I still need to check how `FilterResults` builds its error today and thread the term's origin through it.

Any limit on regex work risks tripping on long inputs that are merely long, not pathological. I want a test that builds a path of about 12,000 characters: 60 nested folders of 200 alternating a's and b's, ending in end.c. It then runs four expressions whose work grows with length but not explosively: `(.)+`, an alternation inside a repeat, nested `a+|b+` groups, and a repeated folder pair. Each must compile, must match the file under full-path matching, and must leave `LimitHits()` at zero. Three of the expressions start with a lowercase "c:", so they probably rely on matching that ignores case. That needs a look if they fail.

The existing check that a well-behaved expression on the 2000 names still matches them all, with no limit hits, stays as it is.